On x86 builds, the 24-bit vector forms of the 2× scaling filters rebuild pixels with 64-bit shifts and masks. They do this when doubling rows, when spreading pixels into 32-bit lanes for Scale2x and anti-alias, and when packing results back to three bytes each. Most processors can shuffle bytes directly, which should make these forms faster.

I want the 24-bit vector forms to use byte shuffles when the running processor supports them, and otherwise fall back to what they do now. The output must be identical on both paths. Tests and benchmarks should be able to force and compare each path: scalar, SSE2 only, and SSSE3.

Right now zoomRow24 doubles a 320-pixel row through unpack4x24. It builds three 64-bit words per group and stores them. In the scanline case it also writes the dark row, (w >> 2) masked to bit 5 of each byte. widenRow24 uses the same unpacking to put each pixel in a 32-bit lane at w[1..320]. storeNarrow8 squeezes eight lanes back to 24 bytes with a chain of ands, shifts and ors. All of this runs on every 24-bit frame and costs several scalar steps per few bytes. SSSE3's pshufb could do each piece in one shuffle per 16 bytes. The build only targets SSE2, though, so I cannot just turn on -mssse3. The code has to be compiled per function and chosen at run time.

I will pull the three row operations behind two small structs with the same interface: zoom, widen and narrow8. Sse2Rows keeps the current code. Ssse3Rows is written with target("ssse3") functions. Then zoomSimd24, scanlineSimd24, bilinearSimd24 and scale2xSimd24 become templates on the rows type. The other option is to copy each kernel for SSSE3, which would double the kernel logic. There is one catch with the template route. An SSE2 function cannot inline an ssse3 callee. So each SSSE3 entry point gets target("ssse3") and flatten, which compiles the whole body for SSSE3. The kernel table grows a third column: 16-bit, 24-bit SSE2, 24-bit SSSE3. run() picks column 2 only when scalingUseSsse3 and scalingHasSsse3 are both true. The 16-bit forms stay SSE2 only.

The shuffle controls are easiest to get right if constexpr functions compute them from the mapping, rather than writing them as hand-typed tables. When doubling, destination byte o takes source byte 3*(o/6) + o%3. Eight pixels make 48 destination bytes, which are three registers. Each control reads from a 16-byte load at offset 4c so that all of that register's source bytes fall inside one load. Widening uses two loads at 0 and 8 of each 24-byte group, with a zero top byte. Narrowing picks packed byte o from lane (o%12)/3 of register o/12 and ORs the two registers' contributions.

Now the edge cases. The overlapping loads do not read past a group's 24 bytes. Within a row, in(8)+16 stays within group start + 24. The widen high load at +8 ends at +24 as well. So the reads stay inside the 960-byte source row, but that still needs a check against the pitch and the guarded test layouts. Detection uses __builtin_cpu_supports inside a static initializer. That needs a forward declaration, because scalingHasSsse3 is defined above the function. I also want the dark row in both structs to go through one darkBytes helper, a 16-bit shift and a mask. Because the mask keeps only bit 5, bits that cross bytes do not matter. For Sse2Rows that means computing the dark row from the stored doubled row after the loop. The now-unused floorAvg8 goes away.

Outside this file, the header needs the declarations scalingHasSsse3 and scalingUseSsse3, plus a note in its comment. The tests should run a Path (SCALAR, SSE2 or SSSE3) instead of a simd bool, skip any path that cannot run, and reset to the default afterwards. The benchmarks should register /sse2 and /ssse3 variants for 24-bit.

The tests should pin down that every filter gives pixel-identical output on all three paths. That covers random frames and all three pitches, including the tight, guarded and misaligned layouts, so any overread or pitch mistake shows up. Readback of the whole frame makes comparing across paths straightforward.